When the game is already running and a user double-clicks a stage file in a file manager, the second start only shows the "already running" refusal and the file is lost. Instead, the running game should receive the stage file and import it, and its main window should come to the front. The refusal should still appear when no file is given or the handover fails.

Today StartUp takes only the InstanceLock. If TryLock fails, it shows the "既に起動されています" box and returns nullptr, so main exits. A second launch carries nothing through, so a stage file opened while the game runs is dropped. I'll have main take the first argument that doesn't start with '-' as the stage file and pass it to StartUp. When the lock is held and a file is present, the new start hands the file to the running copy and returns nullptr quietly. If the handover fails it falls through to the old refusal. That keeps a path open when no copy is really listening, for example if a lock is stale.

The copy that does get the lock starts a StageFileReceiver parented to qApp right after locking, and it gives up quietly if Listen fails. On FileReceived I raise and activate MainForm::Instance() if a form exists. It may not exist yet while the opening screen is up, so I'll check for null. The import itself probably belongs in the receiver. I still need to check that StageFileHandover does it. Tests should cover three cases: a successful handover brings no message box; a failed handover still refuses; a start with only dash arguments behaves as before.